Window-only menu state, such as whether the reply strip is shown, whether "Factory Reset" is visible, the diagnostics menu toggle and zoom, lives in the shared session state. Diagnostic commands can therefore modify session data they have no business touching. Move this state into the window's own keeping, and let the diag handler only read session values.

Right now DiagCommands holds a mutable MainState reference. It reads factoryResetVisible there to decide the Wakeup prompt and whether to call wakeAll. toggleReplyStrip flips showDialogChecked, saves "ShowReply" and calls m_state.notify(). Those flags, like diagMenuVisible, diagToolsChecked and heightTwips, only describe the main window. I'm moving them to a WindowState struct owned by FrmQuillon4. DiagCommands then takes a const MainState for the values it genuinely reads, modelNumber and panel.standard, and a separate WindowState reference for the menu flags. A const reference makes the compiler enforce the read-only boundary, which is better than relying on discipline. The notify() call goes away. The window already resyncs when replyStripToggled fires through fitReplyStrip.

FrmQuillon4 must declare m_window before m_diag so the reference is valid at construction. It applies the startup menu options to m_window, and its syncMenus reads from m_window. The zoom handlers move into the window too. Tests build their own WindowState. They should pin down that a hidden "Factory Reset" makes Wakeup ask nothing and wake all nodes, and that the toggle flips showDialogChecked, persists it and emits the signal.